The "drawn in part" notes shown in the status bar after a paint and after an export name each glyph file by its whole path, folder included. The status bar is too narrow for that. The notes should name each file by its file name alone, such as "letter.emf".

Today CutShortText takes the sources exactly as they were recorded, and those are full glyph file paths. CMyView::OnDraw passes drawnInPart.Sources() straight in, and DrawnInPartNote in the exporter passes its files straight in, so both notes carry the glyph folder. I could strip folders inside CutShortText. But NoteCutShort also calls CutShortText, for the message it prints to stderr, and the whole path is useful there. So I am adding a small helper, FileNamesOf, that maps each source to std::filesystem::path(source).filename(). The two status-bar callers will use it, and CutShortText and the stderr output stay as they are. One catch: two glyphs with the same name in different folders would look alike in the note. I accept that for a status bar.

I will declare the helper next to CutShortText, with a comment saying why it exists. The drawing test should expect the text built from "letter.emf", not "cut/letter.emf", and should check for "drawn in part: letter.emf". The export test should check that both notes mention ".emf" and do not contain the glyph folder.